The demo scene's walkers all look alike. It uses the first five tall, animated sprites it finds, and these sit next to each other at the start of the unit list. The demo should pick walkers from across the whole list, so they look different and show more of the units.

Today the constructor of TDemoScene walks Units->Index from the start. It keeps each sprite whose Height is at least 40 and that has more than one frame, and it stops once Walkers holds five. Other sprites are released and null ones are skipped. Neighbouring entries are probably variants of one unit, so the five walkers end up nearly identical. I could shuffle or stride through the index, but splitting it into five equal parts and taking the first qualifying sprite in each keeps the choice fixed and spreads it evenly.

Bounds are part * count / 5 up to (part + 1) * count / 5. With fewer than five entries some parts are empty, and a part with no qualifying sprite adds none, so there may be fewer than five walkers. Rejected sprites are still released, and a chosen one is uploaded without the CPU copy and kept. ReleaseSprite now also gets null pointers, so I still need to check that it accepts null. A test should check that walkers come from separate fifths, that small lists work, and that unused sprites are released.